When a whole-thread reading finishes, the thread opens at its usual landing post, not at what was just fetched. The reader then has to scroll to find the new posts. When the current filter shows one, the thread should open at the first post the reading brought.

Today ReadWhole's completion lambda runs on the window's thread. It drops the refresher and calls done with the key, the bar text and the WholeEnd, and OnWholeDone then calls Open(key). Nothing about where new posts begin reaches the window, so it lands wherever LandingPost puts it. The reading's outcome already carries changes.nFirstNewFloor. I'll capture that in the queued lambda next to text and end. Because the callback would now take four arguments, I'm grouping them into one WholeRead struct, so the ReadDone signature doesn't keep growing.

On the reading side, OnWholeDone calls OpenKept with the floor, and OpenKept asks the kept thread to turn it into an index. It overrides nLanding only when that index is zero or more, so it keeps the old landing in two cases: no floor was brought (0), or the filter hides those posts.

Tests should pin down three things. Nothing new means the old landing is kept. A filtered-out floor also falls back to the old landing. A visible new floor makes the thread land there.